When loading an objects document fails, the store is supposed to end up empty, as the failed result says. Today that only holds when the damage lies inside the objects part. If the objects part is complete and the damage comes after it, the objects stay loaded even though the load reports failure. Even when objects are dropped, the post-load hooks still run. A failed load should leave every pool empty and run no hook, wherever the damage is. Separately, the three object factories used while reading should behave and report failures the same way.

Right now `ObEngine` tracks `myReadOpen`. It is set on every start element it sees and cleared when `objects` ends, besides in `xmlReadPrep` and `xmlReadPost`. `xmlReadPost` looks at that flag: if it is still set, it resets every type's pool. Then, in every case, it clears `myReadTypes` and calls `postLoadHook()`. That leaves two gaps. First, a file whose `objects` part closes cleanly but is broken afterwards keeps everything it read, while `xmlRead` returns false. Second, a refused read still runs the post-load hooks over an empty store. The flag only guesses at failure from element nesting. The parser already knows the real answer: `reader.parseFile(path)` returns it.

So I'll pass that result into `xmlReadPost(bool parsed)` and drop `myReadOpen` entirely, along with its bookkeeping in `xmlReadPrep`, `xmlReadStartElement` and `xmlReadEndElement`. When `parsed` is false, it resets every pool and returns without calling `postLoadHook()`. `myReadTypes` is cleared first, so both paths leave it empty. I prefer this to refining the flag, for example by also watching for content after `objects`. Any flag misses some damage that only the parser sees, and the load's result and the store's state should never disagree. The header comment on `xmlReadPrep`/`xmlReadPost` should state this contract. Any other callers of `xmlReadPost` still need a look, because the signature changes.

The factories are the second piece. `ObEngine::xmlObjFactory` and `ObObj::xmlObjFactory` fail silently on an unknown type name or a handle that is already bound. `Obt::xmlObjFactory` traces both cases. I'll put the body in one static `ObEngine::makeForRead` and have all three call it. It traces each refusal, leaves the object pointer null, and calls `make` on the type. It resolves the type through `Ob::ourEngine`, as all three do now. Being static, its trace can't name the calling class through `OB_CLASS(*this)`, so the messages name the type instead.

Tests should cover four cases. A well-formed document loads and runs its hooks. A document truncated inside `objects` leaves every pool empty and runs no hook. A document with a complete `objects` part followed by damage also ends empty with no hook, which is the case that slips through today. Each factory path should return false for an unknown type name and for an already bound handle, and produce a fresh handle otherwise.